The comment above the git options used to read the commit says these options stop a repository from naming a hook program. It never says how the hook case is handled. It should state that git is sent to look for hooks where none can exist, so readers understand the option.

kRunNothing passes "--no-pager", "--no-optional-locks", "-c core.fsmonitor=false" and "-c core.hooksPath=/dev/null" to git. The comment covers several things: why the file system monitor matters, why a hook matters, what optional locks do, and that no pager runs. For the hook case it only says that git would run a program when it writes the index. It never links that risk to the hooksPath setting. A reader can see the fsmonitor option answer its named risk directly, but might wonder why hooks are pointed at /dev/null rather than turned off some other way.

I am only rewording the comment to say that git now looks for hooks in a place where none can be. The option list stays exactly as it is, so behaviour does not change. I also reflow the comment lines to keep the paragraph tidy. No other code needs to change, and no new test is required, because nothing git receives is different.